The start-up fill of the function-type and module-type tables is only spot-checked today: a few entries, such as module type 151, are compared against their expected values. A wrong code, a swapped text id, a stray entry in a type that should stay empty, or a dropped type would go unnoticed. I want a test that compares every slot of both tables, codes and names alike, with the documented tables. That should include the types deliberately left empty, so that any drift in the start-up fill fails loudly and points at the exact type.

Right now the CodeTables tests fill the tables once through Fill with an id-naming string table. In that table a name reads as its own text id. The tests then assert a few chosen slots, for example ModuleTypeName[151] == "73", ModuleGroupName[4] == "1066" and OutputKindName[7] == "1070". That proves the fill runs and that the listed entries land somewhere sensible. It says nothing about the other slots of FunctionTypeCode, FunctionTypeName, ModuleTypeCode and ModuleTypeName, which are each std::array<std::string, 255>.

These tables are easy to get subtly wrong. Many codes repeat: TMP for function types 21 to 26 and 65, AUD across the 32 to 49 range and 66, SIN for module types 17 to 21. Text ids often don't follow the type number. Function type 3 is PRS with id 75, type 35 uses 176 rather than 135, and type 55 is U/D with id 1012. A slip in one row would not break any current assertion. Some entries also have quirks a casual edit could "fix" by mistake. Types 28 and 67 have a name but no code. Room and load types 101 and 102 carry codes with a trailing space, "RM " and "LD ".

So I want one exhaustive, table-driven test. I'll write the documented rows as a local array of {type, code, id} for each table: 59 function types and 38 module types. From those rows I build the expected 255-slot arrays, leaving unlisted slots as empty strings. Then I compare every index from 0 to 254 for both code and name. Looping only over the listed rows would be shorter, but it would miss the case I care about just as much, which is the fill writing something into a type that should stay blank. Walking the full range catches that. The streamed context ("function"/"module", "code"/"name", type number) makes a failure name the exact slot.

Two guards go alongside. An ASSERT_EQ on std::size of each row array pins the row counts. If someone trims or duplicates a row in the test itself, the comparison won't quietly weaken. I also check that the FakeUi collected no boxes, so the fill completes without raising any message. Using std::size and std::array means I need the <iterator> and <array> includes. The helper is a generic lambda over the row array, so both tables share the same comparison code.

On edge cases, the empty-code rows have to be stored as "" and not skipped, or the code slot and the name slot would disagree about whether the type exists. The trailing spaces in "RM " and "LD " must be kept exactly. Type 0 ("NO", 100) sits at the lower bound and must be checked like any other. Type 201 ("MOB") is the highest module type listed and still fits within the 255 slots.

The test has to pin down the full mapping from type to (code, text id) for both tables as the start-up fill leaves them with block 0, including every gap. The existing OtherBlockChangesNamesButNotCodes test covers how names shift for another block. This test covers only the baseline, so the two stay independent.